Today the radio's profile page always shows the settings button in its navigation bar. With nobody signed in, for example after a logout, tapping it does nothing, so the bar carries a dead button. The button should appear only while a reader is signed in. It should go away when the reader logs out and come back when someone logs in while the page is open.

The profile also opens a chosen dossier in one hard-wired dossier page. Whoever creates the profile should supply the dossier page, so this module no longer depends on the news dossier wrapper.

Right now `viewDidLoad` builds the settings `KRBarButtonItem` inline and sets it as the only right bar button item, with no condition. `showSettings` already returns early when `BCUser::currentUser()` is empty, so with nobody signed in the button is visible but inert. The header comment already promises a settings button "while a reader is signed in", and the code doesn't honour it. Separately, `didSelectDossier` calls `KRDossierViewController::initWithDossier` directly. That ties the profile to the news wrapper's dossier page through an include under radio/screens/news. `KRNewsLogin` lives under the same path and is now in radio/screens/account.

For the button, I'll create the item once in `viewDidLoad` and keep it in a `settingsButton_` member. The bar's contents then come from one place, `updateSettingsButton`: the item while `BCUser::currentUser()` is set, an empty list otherwise. Deciding once at load time isn't enough, because the session can change while the profile is on screen. A logout must remove the button and a login must bring it back. So the profile will observe `BCClientDidLoginNotification` and `BCClientDidLogoutNotification` from `BCClient::sharedClient()` and call the update on each. I'm keeping the existing early return in `showSettings` as a guard in case someone calls it directly.

The observers are registered in `initWithUser`, which returns a shared_ptr. The closures capture a weak pointer, so the notification center doesn't keep the screen alive. The tokens go into a vector and are removed in the destructor. A notification can arrive before the view loads; `updateSettingsButton` then returns early on `!isViewLoaded() || !settingsButton_`, and `viewDidLoad` applies the right state itself. I'll expose a read-only `settingsButton()` accessor so a test can check that the bar holds exactly that item. This also needs `platform/core/diagnostics/Assert.h` and `BCClient.h`. The `Action` header moves from ui/controls to ui/core, which I should confirm is its current home.

For the dossier, I could keep the direct call and just fix the include path. But the header comment now says this family doesn't include the news dossier wrapper, so the profile should take a factory instead. `initWithUser` gets a third parameter, a `DossierPage` `std::function` taking the dossier identifier and the instance and returning a view controller. `didSelectDossier` pushes whatever that function returns. Since a profile can't do its job without one, I'll assert that it isn't empty at construction, so a missing factory fails there and not later on a tap. Every caller of `initWithUser` must now pass the factory. The application passes `KRDossierViewController::initWithDossier`, and the existing profile tests do the same. I still need to search for the other call sites.

The tests should pin down several things. With nobody signed in, the right bar items are empty and `showSettings` pushes nothing. With a reader signed in, the bar holds `settingsButton()`. After a logout notification the bar empties. After a login notification the button comes back. Choosing a dossier pushes exactly the controller the supplied factory returns, with the identifier it was given. A last check is that destroying the profile while the client keeps posting login and logout doesn't touch a dead screen.